The shared record headers are scattered across several folders: ProgramState sits in core, GpxModel and RouteModel in routefiles, ConfigurationRecord in settings, and WindSettingsRecord in wind. That makes dependencies hard to follow. Gather them under one records folder, and update every include to the new paths.

This file includes ProgramState from core, GpxModel and RouteModel from routefiles, ConfigurationRecord from settings, and WindSettingsRecord from wind. These are all process-wide record types, but their paths imply they belong to feature modules. So a file that only needs configuration state seems to depend on wind or route-file code. Other files have the same scatter, along with StartupValues, ChartWindowState and Diamond. I'm putting them all under records/ rather than adding forwarding headers in the old places. Forwarding headers would leave two valid paths and hide the real layout.

Here I only repoint the includes and keep them alphabetical. The other includes stay unchanged. The same edit is needed in every file that includes these headers, including the test fixtures. The build system also needs to be checked so the moved headers are still found. No behaviour changes, so a clean build and the existing tests passing should be enough. A stale old path will fail at compile time.